Rendering the same equalizer twice gives different output. The second pass picks up filter state left over from the first, so its opening samples are wrong. Each render should start from a clean filter history so that repeated renders of one configuration produce identical audio.

The Equalizer runs its audio through a BandFilter for each channel, left_ and right_. Those filters keep history samples between calls to Read. Once a render finishes, that history is still there, and the next render begins filtering with the tail of the previous signal. Its first samples therefore differ from a fresh run. The Effect base probably offers a ResetHistory hook that it calls when a render or stream starts. I'll override that hook in Equalizer so it clears the history on both channels. The other option is clearing inside Read, but that would wrongly wipe state in the middle of a stream. Clear() is also the wrong place, because it removes the bands and the test depends on them surviving between renders. I still need to check when the base actually calls the hook.

In the test, I'll keep the first Render result and still compare it against the reference filter at half direct level. Then I'll render a second time and require that output to equal the first exactly. This should be checked for every band configuration.